On the software renderer, the screen mask does nothing. Its six mask dispatch slots are left unset, so they fall through to the default that answers 0 without doing any work. Creating, resizing, beginning to draw, applying, toggling or releasing a mask has no effect, even though the other backends support masks. The software backend should keep its own mask work image and honour these calls. It should also start and end with a clean mask state.

Today MakeSoftBackend fills in the image-transfer and lock-rect slots. It leaves Graphics_Platform_Mask_ReleaseTexturesForResize, CreateTextures, BeginDraw, ApplyToDrawTarget, SetUse and ReleaseTextures empty. The dispatch test's kSoftDrawn list confirms this: only the listed dispatchers do real work on software, and every other one answers 0. So a mask drawn under the soft device is silently dropped. I'm wiring each slot to a matching SoftMask_ function rather than folding mask handling into the existing draw-target functions. The backend table is organised one function per slot, and the other backends probably keep the same split. Keeping the mask state in its own unit also stops it tangling with Target and GraphTarget.

The mask keeps state beyond g_soft.MaskImage, so Initialize and Terminate both have to call SoftMask_Reset. Otherwise a second Initialize could inherit a stale work image or a stale use flag. In Terminate the reset goes before MaskImage is nulled, so anything the mask module tracks is cleared while that pointer still exists. Whether the reset itself frees memory or only clears fields still needs a look. The dispatch test must move all six mask names into kSoftDrawn and update its comment. That pins down that on software they do real work and no longer count among the zero-answering dispatchers.